When a door process is killed partway through rewriting the gallery, it can leave debris behind, and nothing cleans that up on the next start. The gallery should be put right whenever the door makes sure the gallery file exists. Callers that already hold the gallery lock also need a way to learn how many records the file holds, counting records past the 80th, so they can work out the next slot.

Today EnsureGalleryFile takes the exclusive gallery lock, appends an empty string to create the file if it is missing, and returns. If an earlier door was killed mid-write, whatever it left stays there. This is a natural place to clear it: it already runs under the exclusive lock, and it runs before the gallery is read. So after the append I call RecoverGallery with the directory and the held lock. That call lives in a new gallery_recovery header, which I include. What recovery actually removes or restores belongs there, and I still need to check it. Doing recovery under the same lock means no other node can see the half-cleaned state.

Separately, a caller holding the lock needs the record count without appending anything. RecordCountHeld takes the GalleryLock reference only as proof that the lock is held. It reads the file with ReadIfPresent under kLocLoadGallery and returns the size of ParseGalleryRecords. Unlike LoadGallery's tables, this count does not stop at the 80th record. The header documents that the next slot is this count plus one. Tests should pin down two things: a leftover from a killed write is gone after EnsureGalleryFile, and the count includes records beyond 80.